A Susie plug-in that keeps sending progress reports but never finishes decoding can hold up a picture load indefinitely. Each report restarts the per-message wait, so such a plug-in is never given up. Loading a picture should have an overall limit across all calls on that picture. Once that limit passes, the current call should fail as a plug-in failure, and later calls should fail immediately instead of starting a new helper. The per-message limit should keep working as it does now, and existing callers should get a sensible overall default without changes.

Right now `TSPIDecoderProcess` stores only `timeout_`. That value bounds each wait for a message from the helper, and every progress report starts the wait over. A plug-in that reports progress in a loop therefore keeps the loading thread busy for as long as it likes. Also, 30000 ms is written out as the fallback in more than one caller (`callTimeout`, `vet`), so the default lives in several places.

I will add a `total` parameter to the constructor, with a default so the existing two-argument calls still compile. At construction it becomes a `deadline_` on the steady clock, shared by all calls of the object. A call that reaches the deadline raises `ESPIPluginFailed` like any other helper failure. After that, the rule that the next call starts a new helper no longer applies, and the call fails at once. The alternative of capping how many progress reports are allowed does not bound time, so I am not taking it. The per-message timeout stays, because it still catches a helper that goes completely silent. I will also put both defaults in public constants so the manager and the bitmap code can refer to them instead of repeating the numbers.

I am removing `Probe`. The manager no longer loads libraries into the program: it lists them in the helper through its own lister, so vetting a library before loading it is no longer needed. I still need to check the whole project for other callers. The nested `Channel` becomes `TSPIDecoderChannel`, forward-declared here and owned by a `unique_ptr`, probably so the lister can use the same channel. The destructor is already declared in the header, so the `unique_ptr` gets destroyed in the source file, where the type is complete. The header comment needs to describe the overall limit, and also that large blocks arrive as sealed memory files that are mapped.

Tests should check that a plug-in reporting progress forever fails with `ESPIPluginFailed` once `total` has passed. They should check that a following call on the same object fails immediately without starting a helper. A decode that is slow but keeps reporting progress within `total` must still succeed. A helper that goes silent must still fail after `timeout`.